The test-only automation remote control is built into every binary, including release builds, and starts whenever TAVREL_AUTOMATION_SOCKET is set. It should exist only in builds configured for whole-program testing, so a shipped release build contains none of it.

Today the startup code always includes AutomationServer.h. After the window is set up, `run` reads TAVREL_AUTOMATION_SOCKET, and when it is non-empty it creates an AutomationServer and fails startup if the socket cannot be opened. So any build honours the variable. I want the server compiled in only when the TAVREL_AUTOMATION CMake option is on. I'll guard both the include and the whole env-var block with `#ifdef TAVREL_AUTOMATION`. A runtime check alone would still ship the code, so it isn't enough. The header comment also needs updating to say a release build has none.

Other parts still need a look. The CMake option has to define the macro for this target and leave AutomationServer's sources out of the build when it is off, or the unused code may still be linked in. The test harness must configure with the option on. Tests should pin down two things: with the option off, the variable is ignored and startup continues; with it on, an unopenable socket still fails startup.